The app has no route into the card editor. Users can browse cards and open a card view, but they cannot add a new card, add a child under an existing card, or edit one. The navigation layer knows only "/" and "/card_view". The editor needs to be reachable both from C++ and from QML. Whoever opens it needs to learn, once it is left, whether a card was saved. Optionally, after saving, the editor should give way to the saved card's view instead of stacking another screen on top.

The navigator holds a stack of entries, each a route plus its QVariant arguments. `push` either appends an entry or, when `replace` is set and more than the root is on the stack, overwrites the top entry. Nothing carries a result back to the opener. `toCardViewScreenById` also cannot replace the current screen, even though `toCardViewScreen` already accepts `offAndToNamed`. An editor that saves and then shows the card therefore cannot swap itself out.

My plan is to register "/edit_card" and give each `Entry` an optional `std::function<void(bool)>` callback, threaded through `push`. `closeWithResult` pops the top entry and fires its callback. A replaced entry needs care, because overwriting it would silently drop its callback. So I exchange it out and call its callback with true, since a replace only follows completed work, such as saving. The root entry gets an empty callback. I'm passing a callback rather than emitting a signal because a signal couldn't tie the result to the specific caller. For QML, `toEditCardScreenFor` takes plain ids and an optional `QJSValue`, and wraps the value only if it is callable. Empty ids mean a new card, and a `parentId` means a child. `toCardViewScreenById` gains `offAndToNamed` and forwards it on both the cached path and the async database path. `EditScreenArguments` gets a `toString` so that pushes can be logged.

Tests should check that a new card opens as "Add" with no undo history, and that the callback fires exactly once with the right value. That includes the replace-after-save path, where it must report true. They should also check that the saved-card view replaces the editor rather than stacking on top of it.